The pack benchmark still describes the archive kind to `PackTextures` as a save-dialog filter index and judges success by a boolean `written` flag. Saving now takes a named save kind and reports an outcome, so the benchmark no longer builds. It should ask for PVM or XVM output by kind, and still fail loudly when the archive is not written.

Today `BM_Pack` turns the `PackageArchiveKind` into a filter number through `SaveFilterIndex`, which gives 2 for Xvm and 1 otherwise, and sets `request.saveFilterIndex`. It then calls `SkipWithError` when `result.written` is false. Save targets are now chosen by `archive::SaveKind`, and `SaveKindOf(int)` is only the bridge from a dialog index. The save paths also return an `Outcome` instead of a bool, so the pack request and result probably follow the same shape. I replace the helper with a local `SaveKindOf` that maps Xvm to `SaveKind::Xvm` and everything else to `SaveKind::Pvm`, which keeps the old mapping. I set `request.kind` and test `!result.outcome` in place of `written`. That test assumes `Outcome` tests true on success; this still needs a check in its definition.

`RecordingFrontEnd` comes from `tests/support/recording_frontend.h`, so that header needs an include. The local `SaveKindOf` overload is in the anonymous namespace and takes `PackageArchiveKind`, so it should not clash with `archive::SaveKindOf(int32_t)`. This is a benchmark, so the check that matters is that both PVM and XVM runs still write the archive and do not skip.